On Windows the game's window is always a borderless popup covering the whole monitor, so players who want the game in a window on their desktop cannot have it. Windowed play should work: a normal framed window whose client area has the chosen mode's size, shrunk to fit when the desktop's work area is smaller, centred, and resizable by the player. Full screen must keep the monitor's mode untouched as it does now. The window should also stay hidden until the first frame is ready, so no empty window flashes up.

Right now one header holds the whole Windows front end. WinDisplay creates the window, lists the modes from the shared screen-fit rules, scales the back surface into the client area with black bars and GDI, keeps the last frame in `frame_` for repaints, remembers where it drew in `drawn_` so bars get filled when the picture moves, and waits on DwmFlush. WinSystem turns the same window's messages into a queue of events and asks WinDisplay for `to_surface` to map mouse positions. The window procedure calls `paint`, `fit_to_monitor` and `translate` directly. Every mode lands in a popup sized to the monitor, whatever `fullscreen` says.

A windowed mode needs far more window handling than that: a frame, a client size taken from the mode, clamping to the work area, centring, a player who drags the edges, and switching between the two styles without losing the icon or title. Putting all of that into WinDisplay would leave one class handling the window, the mode list, the painting and the routing of messages, with WinSystem still reaching into it. So I am pulling the window itself out into its own class, MainWindow, and leaving this header with nothing else. The display and the event translation move to their own headers, and the backend's internal header includes those instead of this one. `widen` and `ask_yes_no` also need a new home, and every caller of them has to be checked.

MainWindow owns the HWND, the title, the icon, the mode list and the placement. `create` makes the window hidden and returns false with a line on stderr when Windows refuses. `place(fullscreen, w, h)` either covers `monitor_rect()` or frames a client area of w by h. When that is larger than the work area, it uses the largest rectangle of the same shape that fits, centred. `show` brings the window to the front and is called by the first presented frame, so the frame counter WinDisplay used for that is no longer needed. `modes` and `offers` keep the screen-fit sizes and list each mode once, at every depth, since GDI converts the back surface whatever the desktop's depth.

Messages reach the rest of the program through a small Listener interface. The window procedure calls `message`, which asks the display listener first and then the input listener, and falls back to default handling when neither takes the message. The display gets painting and size changes before input sees anything. I considered letting the display call the system directly, but the interface keeps the two independent of the window and of each other. Its destructor is protected and non-virtual because the window never owns its listeners.

Some edge cases need care. An icon set before `create` must still reach the window, so `set_icon` applies it at once when there is a window and also stores it for `create`. `destroy` must leave the object able to create again. `fullscreen()` and the stored width and height are what a later resize or mode switch compares against. A player resize changes only the client size, not the mode, so the display has to rescale with bars on WM_SIZE. Mouse mapping then goes through the display's current placement.

Tests should cover the placement arithmetic: a mode that fits is centred with exactly its client size, and one larger than the work area keeps its aspect and fits. They should also check that `offers` agrees with `modes` and that the list holds no duplicates, that messages go to the display before the input and stop at the first listener that handles them, and that the window stays hidden until `show`.